Two crushing-analysis outcomes print factors that cannot be trusted.

First, on a two-span bridge the crushing factor falls pass after pass: 0.38, then 3.8E-05, then 3.8E-09. The programmes end up beyond what the solvers take, and road 0 calls the bridge unstable under its own weight.

Second, when the outer crushing bound cannot be solved, the passes' factor stands with only an "unchecked" note. The bonded ring cluster was reported at 19.53 where the engine carries 1.2233.

Both cases should end without a factor, give a stated reason, and leave a history line that explains why.

At present `cap_by_crushing_bound` has a gap for the unchecked case, where the outer programme failed to solve. It replaces the factor only when the inner optimum is admissible and lies below `lf`. In every other unchecked situation it returns early with `changed` false and a line that says the factor was not checked. That covers an inner optimum above the factor, an inner programme that also failed, and a locked inner bound. So a factor with nothing behind it is reported as the case's result, which is how 19.53 came to be printed for the ring cluster.

The inner optimum is an admissible equilibrium, a lower bound on the true factor. I can use it as a one-sided check. A factor at or below it is backed by a real equilibrium and can stand, and the line should say "at or below load factor X, within every joint's crushing limit". A lower inner optimum still replaces the factor. With no admissible inner optimum nothing supports the factor, so it becomes `kNoSolutionLoadFactor`. I'd rather do that than keep a warning next to a number people will read as the answer. The history still keeps the passes' value, so nothing is lost for diagnosis.

A case left without a factor needs a reason that says which check failed. `CrushingCap` gets a `reason` field. It holds the unchecked-crushing line when the outer bound failed and `kAboveCrushingLimitLine` when the factor lay above a solved outer bound. In the table test I derive the expected reason from `changed`, `taken` and `outer.kind`. The "neither solved" row becomes "outer unsolved, inner unsolved", and I add a row for a locked inner bound. Both now expect no factor. The "outer unsolved, inner above" row keeps 2.2 with the new "at or below" wording.

The runaway is a separate problem. The crushing factor sets the deepest zone a pass's forces need at half its joint. Once it is far below one, the next programme's zones stand for forces many times what a joint's depth can carry. The crushing work of such a zone then reads back as a larger force, which drives the factor down further. Clamping the factor and carrying on would only feed those mis-stated forces back in, so stopping is the honest outcome.

The passes stop when the factor drops strictly below a floor of 1e-3. The history then gets a line naming the zone depth, 0.5 over the factor rounded to a whole number, which is 13158 for 3.8E-05. The final line is "*no solution could be obtained*", and the case's message is the runaway line. The headless runner's `pass_left_without_factor` has to accept both new messages. It should also be consulted before the generic unconverged branch, so the specific reason is printed instead of the non-convergence line.

The road test should pin down several things for the scripted 0.38 then 3.8E-05 sequence. The run should stop after three passes with the factor cleared, both in the session and in the per-case results. The runaway message should be recorded, and the exact fourth history line should appear. It also needs the boundary: a pass that lands exactly on the floor must not stop the run, and the later passes must still settle on the ordinary factor of 5.0.